The main window has a progress page, a planning page and Start/Stop actions, but nothing runs a conversion. Pressing Start does nothing, so the converter can't encode, copy or merge the files in the list. Start should run a job from the current settings and file list. The job should show planning, per-file and total progress, the elapsed time, and merge progress for merges. Merging needs a file list and should ask where to save. Stop, and closing the window mid-job, should stop cleanly with a confirmation.

Today the window builds the planning bar, the progress list, the total progress bar and label, the time edit, and the start/stop actions. Nothing drives them. The method list uses a file-local enum, AudioMethod, with Encode, Copy and Merge, and AudioMethodListChange compares against MethodCopy. closeEvent guards only against the adding batch and open settings dialogs. So the missing piece is an owner for a running conversion and the wiring between it and these widgets. The job engine itself (TJob, ProgressListModel) lives elsewhere. I only need to hold one job per window, feed it a request, and reflect its signals.

I create the job once in the constructor, in CreateJob, rather than per Start. That keeps the progress list's model stable. The state-icon proxy and column widths can be set up once, and signal connections never need tearing down. The job gets a post-encode actions object that wraps the system one. Saving state and closing are the window's own, with close deferred through a zero-delay timer so it doesn't re-enter mid-signal. Opening folders and shutdown/restart/logoff forward to m_actions, which tests can replace. Because the request now sets Settings.Main.AudioMethodList, the method enum probably belongs in a shared header next to the job. That is why I drop the local one and switch to int(AudioMethod::Copy) and int(AudioMethod::Merge). That header still needs checking.

StartBtnClick builds a JobRequest from m_settings plus CurrentMainState(), copies PostEncodeList into Program.PostEncode2List, and falls back to the selected encoder's codec item when the preset left the codec list empty. It then adds entries, program folder and title. Merge with no entries reports "Add files first!". Otherwise it asks for a save path. The filter comes from the bracketed pattern in the codec's ListText, and the start folder is the first source's folder or the output directory. Cancelling the dialog aborts. I build the settings summary before starting, so the progress page can show it when the job leaves planning. I dereference encoderForCodecItem directly, which assumes the fallback always yields a valid item. That is worth confirming.

Phase changes drive the UI. Idle hides the merge panel, clears running state and restores the title. Planning resets the bar and shows the planning page. Running or Merging fills the summary and calls SetRunning only if the progress page isn't already current, so entering Merging after Running doesn't refill it. Stopping disables the stop action. The intake batch is told whenever a job is active. The merge panel shows only for a non-negative percent, and progress values are clamped, with a minimum range of 1 to avoid a zero maximum. The clear-list request clears the track list and file count only when the entry list agrees to clear.

Closing during a busy job sets m_closeAfterJob, asks the job to stop unless it is already stopping, and ignores the event. JobFinished then closes on a zero-delay timer. If the user answers No to the job's question, the pending close is cancelled, so declining to stop doesn't leave the window set to vanish later. Errors and questions use window-modal, self-deleting message boxes with object names, so tests can find and answer them.

Tests should pin down several things. Start is a no-op while running, adding or busy. Merge with an empty list shows the JobError box, and a cancelled save dialog starts nothing. The phase sequence switches pages and hides or shows the merge panel. Closing mid-job stops the job and closes only after it finishes. Answering No to the question keeps the window open. The header gains the job accessor, the new slots, and the merge panel members.